The header comments for the Sun functions still describe bodies by bare numbers. Sun() is documented as acting on BodyNumber 64 or 65, and SunPlanner's conditions use PlannerBody 58 for the Sun, 60–63 for the planets and ≤57 for stars. The two windows number bodies differently, so these numbers are easy to misread. The comments should refer to the named body codes the rest of the almanac now uses.

The declarations in this header explain in comments when the apparent place is computed. For Sun it is when BodyNumber is 64 or 65. For SunPlanner there are three exceptions written against PlannerBody 58, the range 60 to 63, and "<= 57". The same number means different things in the two schemes. In the sight reduction window 58 is Venus, while in the planner it is the Sun. A reader has to know which scheme applies. The neighbouring planets header, the altitude-correction header and the tests now use named constants from almanac/bodies.h, in the sight_body and planner_body namespaces. These comments are the ones still left behind.

I am changing comments only, so no code behaves differently. 64/65 becomes sight_body::kSunLowerLimb and kSunUpperLimb. Planner 58 becomes kSun, 60–63 becomes kVenus..kSaturn, and ≤57 becomes "a star (up to kLastStar)". For that last one I still need to check in bodies.h that kLastStar really is 57 in the planner scheme and that the planet range there is contiguous. The bounds have to keep their meaning exactly. No new test is needed for a comment change. The Sun fixture already defaults to sight_body::kSunLowerLimb, so the existing tests keep covering the lower-limb path.